Creating a sprite today means calling functions such as sprite_add_bitmap, sprite_add_button, sprite_add_progress_bar, sprite_add_canvas and sprite_add_animation with long runs of bare integers: position, a keyed flag passed as 0 or 1, a level, for animations a loop mode and delay, and a trailing pointer. A call like "0, 0, 1, 50, m, s, nullptr" cannot be read without the header open, and swapped arguments compile silently. The per-kind values are kept in param1/param2/param3, whose meaning depends on the kind. Callers and tests should read as what they mean, with no change in behaviour.

Every add function takes its placement and look positionally. sprite_add_bitmap, sprite_add_button and sprite_add_progress_bar take x, y, keyed, level and a trailing pointer. sprite_add_canvas adds width and height, and sprite_add_animation adds loop mode and delay. In the tests almost every call is mostly zeros and a nullptr, so the one value that matters, say level 102 or keyed 1, sits among look-alikes. The Sprite record has the same problem in storage: param1 is a font's advance or an animation's loop mode, param2 is a colour replacement, a delay or a bar's fill, and param3 is an animation's step counter. The tests reach for param2 when they check a colour entry.

I want small option structs with default member initialisers, built with designated initialisers. PictureOptions covers bitmaps, buttons and progress bars. AnimationOptions adds loopMode and delay, and CanvasOptions adds width and height. A call then names only what differs from zero, and AnimationOptions{} states plainly that the animation takes every default. The trailing nullptr was the "existing" sprite a rebuild reuses. Ordinary callers always pass null, so the public calls probably should not take it, and the rebuild path can reach the loaders through its own route. On the sprite.cpp side, picture_of recovers a sprite's options and sprite_load_strip takes a StripOptions. I chose structs over more overloads or an enum of flags because overloads would keep the positional ambiguity, and the fields of a struct are self-documenting at the call site.

For the record, I replace param1..param3 with an anonymous union of per-kind structs: font.advance, animation.loopMode, delay and steps, colorEntry.replacement, and bar.fill. A sprite never changes kind, so no two members are in use at once. The three words keep their place after the frame tables, so the record's layout order stays the same. The flags that are really booleans, pressed, keyed and visible, become bool.

The edge case is keyed. The skin reader reads T as a number and keeps it in a byte, and only a value of 1 turns keying on. Turning that into a bool must not make "T=2" keyed, so the skin side needs an explicit check that the byte equals 1 rather than an implicit conversion. Inside the loader, sprite_make_surface used to compare keyed == 1; with a bool it can pass the flag straight through. Other callers also need updating: the skin keyword table, add_cursor, fonts and restore, and whatever else reads param fields, which I still need to search for.

In the tests, each call converts one for one. Keyed 1 becomes .keyed = true, and a nonzero level, x or y becomes a named field, and zeros are dropped. The colour lookup check reads colorEntry.replacement instead of param2. The existing expectations are the real assertion that nothing moved: frame rectangles, kinds, surface counts, visibility of the level-102 canvas, and the restore test drawing the same frame.

The tests should still pin down the behaviour, now through named options. The animation cases with keyed and level 50 must step, wrap or swing exactly as before. Default options must give an unkeyed sprite at the origin. A missing picture must stay fatal with its name. Freeing everything must return every block, which also checks that the union does not leave any allocation untracked.